The "Importa da Excel" window is only a stub today. It has a title and a Close button and nothing else. Users cannot pick an Excel file, choose the destination table, map table fields to spreadsheet columns, preview the sheet, or run the import. The window needs its full set of labels, buttons, grid captions and prompts, all in Italian like the rest of the program. The failures the import can meet also need clear Italian messages, so that a user knows why nothing was imported and what to fix.

Right now the Excel import section of the shared messages header is empty between its opening and closing comments. The window only uses the caption and the close text that already live elsewhere in the header. The full window I am building needs many visible strings. Among them are the field labels ("File di Excel", "Prima riga del file XLS", "Numero Colonne" and others), the mapping grid's column headers and caption, the waiting panel text, and the button captions with their ampersand accelerators ("&Assegna", "&Anteprima", " &Importa da Excel"). It also needs the file dialog filter for *.xls, the prompts for selecting a file, the warning about wrong row values, the question before clearing the mapping, and the completion notice.

I keep them as inline constexpr const char* in app::msg, next to the export texts, instead of scattering literals through the UI code. The batch commands and the core import routine need the same texts, and one header keeps the window and the command line in agreement. I copy the strings exactly, including the double space in the column hint and the leading space before "&Importa". The visible texts should not drift.

The second group covers notices the program itself raises. The import routine refuses when no destination table is chosen. It reports a mapping table that is too short or unreadable, in both cases with "Nessun record importato." as the closing line. It also flags an assigned column that falls beyond the previewed columns. A workbook that cannot be read, a preview too large for an XLS sheet, a non-numeric value and an interrupted import need their own lines too. I put these in their own commented block, so it stays clear which texts are the program's own failure reports.

Alongside this, the form has to use these constants when it builds its labels and buttons. The import routine and the batch commands have to build their Notice lines from them. A test should check that refused imports carry exactly these first lines, for example kChooseDestinationTable when no table is set, and kMappingTooShort followed by the row-count detail and kNothingImported. It should also check that the batch printNotice output skips the placeholder lines.